Running the program with --help or --version on a machine with no display (a server console, an SSH session, a CI box) fails. It never prints the usage or the version, because the full GUI application is created before the command line is read, and that needs a windowing system. Help and version are plain text and should work anywhere, printing their text and exiting normally. Everything else about starting the program should stay as it is: the --home and seed options still pick the program folder and seed the league's random generator.

Right now main builds a QApplication first, names the organization, application and version, and only then sets up a QCommandLineParser and calls process(app). QCommandLineParser handles help, version and bad options itself by printing and exiting. The trouble is that a QApplication has to open the windowing system before that point, so on a console without a display the program dies before the parser ever runs. The parser also lives inside main, and its home and seed results are read straight into the session further down.

I want to decide which kind of application to build before building it. That means scanning argv by hand for the help and version spellings the parser registers: -h, --help, -?, --help-all, -v and --version. If one of them is there, I create a QCoreApplication, set the same names (the version string matters here) and run the same parser, which prints and exits. Otherwise I create the QApplication as before. To keep the two paths from drifting apart, I move the parser setup into a function that takes a const QCoreApplication& and returns a small struct holding the optional home path and the optional seed. The naming calls become their own function too, using QCoreApplication statics so they fit both kinds of application. main then resolves the program folder from options.home and seeds the rng only when options.seed is set, which is the same behaviour as today.

I could have reached for QT_QPA_PLATFORM=offscreen or tried to catch the failure, but the cheap scan keeps the text paths free of any GUI dependency. One edge case: a bad option combined with a normal run still goes through QApplication, so an unknown option with no display will still fail at the display. That's acceptable, since the request is about help and version. An argument that is exactly "--help" as an option value would also trigger the text path. That's unlikely, and it only ends up printing help. I still put a return 0 after the parse in the console path for tidiness, even though process exits.

A test should check that --help and --version print their text and exit with success when no display platform is available. It should also check that --home and the seed option still reach session.league.programFolder and the rng seed.